Several fuzz targets each carry their own copy of a small helper that writes the fuzzer's input bytes to a file in the scratch folder. The settings-reader target is one of them. The write should live in one place next to the scratch folder code, so the targets stop drifting apart.

Today settingsReader defines a private writeFile in an anonymous namespace and pulls in the fstream header just for it. That helper opens an ofstream in binary mode and writes the raw bytes. The layer-archive target has an identical copy, and the zorbel-fx tool target writes its file inline the same way. None of these copies do anything target-specific. The natural home for the helper is next to scratchFolder, since every caller writes into that folder anyway. So I'm adding writeScratchFile to the fuzz scratch module, and it takes the same path, pointer and size. Here I drop the local helper and the fstream include and call the shared one.

The behaviour has to stay byte-for-byte the same. That means binary mode, a size-bounded write, and the file closed at scope end before UserDefaults opens the path. The zorbel-fx caller passes a string_view, so it needs a cast to a uint8_t pointer. A test should confirm that inputs with embedded NULs and empty inputs still land intact in defaults.json.